When VX693_iImprimeQRCode_TextoDireita gets QR data too large for any QR code, it still reports success. The printer may get an empty symbol and the text beside it. The call should instead print nothing and return failure with a clear message, so the caller knows the QR code was never produced.

Today the exported function checks for null pointers and printer state, then calls Contexto.ImprimirQRCodeTextoDireita. That call returns void, so whatever happens inside, the function logs the hex dumps and returns Retorno::Verdadeiro. In the context, the QR raster comes from QRCodeToRaster only after page mode is selected and the side column is set up. When the data exceeds capacity the raster is probably empty, yet the feeds, the raster and the text still go out. The fix belongs in the context method. It should build the raster first, and if the raster is empty while the data is not, return false before touching the printer. The export then needs a bool to act on.

In the export, I keep the DespejoHex calls running in both cases so the log shows what was refused. On failure I set a Portuguese failure message through registro.DefinirFalha and return Falso. Empty data must not count as failure, because an empty raster from empty input is not an overflow. The <qrcode> markup tag has the same flaw and should refuse oversized data the same way. A test should pass oversized data and check two things: the return is Falso with the message set, and no bytes reach the printer.